When the player moves focus with Tab or Shift+Tab, the view has no way to tell that focus should be drawn visibly, as desktops draw a focus ring. A pointer press or tap should hide the mark again. The mark should also be reported in the JSON answer so that front ends can draw it.

Today the Midend tracks only `focus_`, meaning which control holds the focus, or none for the window itself. It does not track how that focus was reached. `moveFocus` sets it from the keyboard, while `pointer` and `tap` change it through presses. A desktop marks keyboard focus and drops the mark once the mouse is used, so I need one flag in the Midend alongside `focus_`. It becomes true in `moveFocus` only after a next control is found, so a failed move leaves it alone. It becomes false on every `PointerMotion::Press` and on every `tap`, including a tap that only dismisses the keyboard. I clear it at the top of those handlers, not per hit, because any press counts, even one on the background.

An accessor exposes the flag, with a note that toolkits which already mark focus themselves may ignore it. The JSON answer gets a "marked" field. The Tab test should check that the flag is set after F2 Tab and cleared after a click on the background.